If a named pipe with no writer sits where the print settings file should be, reading the print configuration can hang the program while it waits for a writer. Instead, it should return the default print settings at once, as it already does when the file is missing.

As far as I can tell, LeerConfigImpresion opens whatever path it is given and reads it, much as the lottery-history and bets readers do. The risk is this: if a FIFO with no writer replaces the settings file, opening it for reading can block indefinitely. That would freeze the application over what ought to be a harmless missing or unusable config. The fix belongs in the reader. Before opening, it should check that the path is a regular file. If it is anything else, it returns a default AjustesImpresion{}. This matches how the other readers in this work are being made to reject pipes and devices. I still need to look at whether to add a size cap like the one in the history reader. For a config made of a few numbers, that seems optional.

The test builds a FIFO in the test folder with mkfifo, which means including sys/stat.h. It then checks that LeerConfigImpresion returns exactly AjustesImpresion{}. A hang would also fail the test, because the test would never finish.